When an ODF document is opened, paragraph line spacing and page breaks before or after a paragraph are dropped, both from named styles and from automatic paragraph styles. Layout and page counts then differ from what the author made, and saving loses the formatting. Keep both.

ReadStyles currently takes three things from a named paragraph style: text properties, alignment and tab stops. From an automatic paragraph style it records only alignment and tab stops, in autoAlign_ and autoTabs_, plus its text formatting. It never looks at fo:line-height, style:line-height-at-least, fo:break-before or fo:break-after. The model can now hold these values: Style has lineSpacing, breakBefore and breakAfter, and ParaExtra has lineRule, lineSpacing and the break flags. So the reader has to fill them in. I add two helpers, ReadLineSpacing and ReadPageBreaks, following the pattern of the existing Read* helpers. For named styles, the values go straight onto st, where an unset lineSpacing means "inherit from the base".

For automatic styles, I follow the autoAlign_/autoTabs_ approach and keep per-name maps, autoLines_ and autoBreaks_. A break entry is stored only when one of its two flags is set, so that empty entries don't pile up. Code that applies these maps to each paragraph's ParaExtra still needs checking or writing. A test should load styles that use a percentage line height, a length line height, a line-height-at-least and page breaks. It should confirm the resulting rule and points on both the style and the paragraph, and that a style with no line height stays unset.